Several statements in the benchmark and solver sources are wrapped onto two lines even though they would fit on one under a wider line limit. The project now uses that wider limit, and the wraps make the code noisier to read and review. The code should be reflowed to match, with no change in behaviour.

The statements affected are the CPU-time computation in solveWithCbc and the cbc/ benchmark registration in registerWorkbooks. The first subtracts the before user and system times from the after ones. The second registers a lambda that calls solveWithCbc. Both are split only because of an older, narrower column limit. The cause is formatting alone. The formatter configuration probably now allows a longer line than these statements need, so rerunning the formatter joins them. I prefer rerunning the formatter over hand-editing because it keeps the whole tree consistent. The same reflow touches the other sources: the generated/ benchmark registration, the glp_set_row_bnds call, the ternaries in dualVerdict and primalLoop, the ranges check in exchangeMaps, and the re-aligned trailing comment on certificates in LpDrift.

Nothing semantic may move. The expressions, the operand order in the cpu sum, the Unit(kMillisecond) and Iterations(1) chaining, and the lambda captures all stay as they are. The one edge to watch is that a reflow never reorders tokens or drops a character. There is no new behaviour to test. The real check is that the benchmarks and solver still build, and that running the formatter in check mode passes cleanly under the updated configuration.